The constant for how many members a ranking page lists is called `ranking::MEMBERS_PER_PAGE`. We want a shorter, more generic name for it, with every use updated, so that the paging code, export and sample forum read consistently. The value and behaviour must not change.

The ranking header defines the members-per-page constant as 20. The paging arithmetic uses it: `page_quotient`, `listed_ranks`, and the last-page check in `next_page_step`. The export's rank limits and closing summary use it too, as do the sample forum's `members_on_page` and the test helpers here, `ranking_page` and `forum_page`. This file's helpers use it to work out a page number from a first rank, and the per-page row count for a page. I am renaming the constant to `PAGE_SIZE` and keeping it at 20. A plain rename is enough. A type or alias would add nothing, because the value is a single compile-time integer.

Every code reference has to change at once or the build breaks, and the doc comments in the header and the paging-rules header should change with them. After that I should search the whole tree for any remaining `MEMBERS_PER_PAGE`, including other tests. Behaviour is unchanged, so the existing tests covering page boundaries, last-page rows and resume rank limits should still pass as they are. No new test is needed beyond the project building cleanly.